Work sent to the pool through WorkHop, when it is meant to count as in flight, stops counting once its pool job ends, even though its answer has not yet run on the main thread. While that answer waits, for example because the main loop is running in another mode or inside a nested wait, a virtual clock sees nothing pending and jumps ahead. Counted work should hold the clock until its answer or failure has been told.

As I understand it, the counted mode ties the RunLoop pending-work token to the job on the pool. The token goes away when the work's closure is released, and that happens as soon as the job ends and the answer has been queued to main. That matches the old ProgressHUD thread, which captured a PendingWork in the thread's lambda and so let go of it right after posting cleanUp, not after cleanUp ran. In the gap between the two, pendingWorkCount() can drop to zero, and a virtual clock is free to fire timers before the answer lands. The fix is to move the token's lifetime onto the answer side. It should be released on the main thread only after the answer or the failure has run. It probably also has to be released when the hop drops its answer because the owner is gone, or the count would leak. Holding the token inside the work closure, which is the obvious pattern, is exactly what fails here.

The test has to catch that gap. The work closure will capture an object whose destructor fulfils a promise, so I know the pool job is over and its block has been let go. I wait on that future with a generous bound of 30 seconds. At that point the count must still be above zero, because the answer has not been told yet. After settle(), the owner must have heard "answer" and the count must be back to zero.